The viewport code carries its own private helper that maps a raster pixel format to bytes per pixel. It uses this to offset into the color buffer when it builds a sub-target or clears a region. Other DirectDraw code probably answers the same question, so the format-to-size table exists in more than one place. Those copies can drift apart when a format is added. The viewport should get its byte size from the single shared DirectDraw pixel-format definition. Its behaviour for the existing formats must not change.

Right now Viewport has an anonymous-namespace BytesPerPixel that switches on raster::PixelFormat. It returns 4 for XRGB8888, 2 for RGB565 and 1 for Indexed8, and falls back to 4. Viewport::Target uses it to step the color pointer by x_ columns, and Viewport::Clear uses it to step by area.left. The depth pointer is handled separately as uint16_t, so depth never depends on this helper. The problem is duplication: the pixel-format knowledge really belongs with the DirectDraw pixel-format code, and a local copy will silently miss any format added there.

I'll include Platform/DirectX/DirectDraw/PixelFormat.h, delete the local helper and its anonymous namespace, and call dx::BytesPerPixel at both sites. I could keep a thin local wrapper, but that keeps the shadowing name around for no benefit. Calling the shared function directly makes it clear there is one source of truth. I still need to confirm that dx::BytesPerPixel takes raster::PixelFormat and returns the same values, including what it does for an unexpected enum value. The local version defaulted to 4, and a different fallback would change pointer math.

The other places that use their own copy of this mapping still need a look so they move to the shared function too. A test should build a surface in each of the three formats with a nonzero viewport offset. It should then check that Target's color pointer lands at y*pitch + x*size for sizes 4, 2 and 1, and that Clear touches only the intended rectangle.